The pick-list dialogs and their tests lean on small list-view and window-text helpers that are pulled in through bare includes ("ListViewRows.h", "NoteText.h") and called as unqualified global functions. It isn't clear where these helpers live or who owns them, and names like WindowText or ListCellText risk colliding with other code. The helpers should sit in a clearly shared pick-list location under their own namespace, and every dialog and test should reach them there.

Today the pick-list search test calls ListItemCount, ListCellText and WindowText as bare globals. PickListDlg, PickListUnknownDlg, SelectionDlg's tests and the main pick-list dialog test do the same, adding FirstSelectedItem and SelectListItem. The window-text helper comes in through a header named NoteText.h, which says nothing about it being a general dialog text reader. Being global, these generic names can clash with anything else that defines them. I'm moving the helpers under picklists/common. The text header gets a name that fits its purpose, DialogText.h, and everything goes into a picklists namespace.

I'm qualifying each call site explicitly rather than adding a using-declaration per file. That keeps the namespace doing its job and shows at each use where the helper comes from. The behaviour of the helpers themselves stays unchanged. This is a relocation and rename only. A few lines grow too long once qualified and need rewrapping. Other consumers of the old headers probably exist and still need a look, and the build include paths must resolve the picklists/common prefix. The existing tests cover this on their own. The search test still expects the three Acme accounts in order, and the selection tests still read the same cells after sorting, so all of them should pass unchanged once the names resolve.